The character check on loaded records rescans every field value byte by byte, although the line splitter has just walked the same bytes. On large loads this second pass over each line is wasted work. The check should reuse what was learned during splitting and return exactly the same field index as today. It must still be correct when field values change after splitting.

Today FirstFieldWithBadChar caps its limit at LoadedFieldCount, fieldLimit and kMaxFieldSlots. It then walks each field's ValueRef and tests every byte against kAlnum. At the first failing byte it sets BadCharField and Messages->BadFieldIndex and returns that index. LoadRecord has already read every byte to find the separators. So I give its stop table a third class, forbidden, for anything else that is not an ASCII letter or digit. It then notes the first field holding one, counting only fields it actually set (n below fieldLimit, with a ValueRef). It keeps that field only if it lies before the last one, since the check's limit covers indices below LoadedFieldCount. The record stores that index and the fieldLimit used. Someone still needs to confirm that kAlnum agrees with the new class table byte for byte.

The check may trust the stored result only when every field it would inspect was set by the splitter, that is, when LoadedFieldCount is no more than the stored limit. Otherwise it falls back to the full scan. I reset the stored limit to -1 wherever values change after splitting. That covers the MP padding of field 33 and RecordMB::setFieldCount, which rebinds field values. Other hooks that write field values still need a look. I also move the reporting to one exit so both paths set BadCharField the same way. Tests should compare the fast path against the full scan for a bad byte in the first, a middle and the last field, and beyond fieldLimit. They should also cover a clean line, the 33-field MP record and a rebound MB record.